Today a web page can only learn the scale's weight by polling it over HTTP, which costs repeated requests and lags behind real changes. Pages should be able to open one long-lived event stream at /balanza/eventos that pushes the current reading and then every change. When too many listeners are already connected, the request should get a clear refusal.

The response helpers in this header can frame complete answers: 200, 403, 204 and 413, each a head plus a body with a fixed length. An event stream needs a different shape. The head has no length, the connection stays open, and it declares text/event-stream with no-cache. It also carries a `retry:` line so the browser knows how long to wait before reconnecting, so the delay becomes a parameter of the head builder. Each event goes out separately as `data:` lines followed by a blank line. A document containing a line break would end the event early, so I normalise CRLF and CR to LF and send every line as its own `data:` line.

The server probably caps how many streams it holds open. For that case I need a 503 built from the same framing as the other responses, with a JSON body about too many scale connections, written in the same style as kCuerpo413. The server and the endpoints also need subscribe and unsubscribe hooks. Tests should check four things. A stream takes no request slot and outlives the idle deadlines. It ends when the server stops. A stream from a refused origin gets a 403 and leaves no subscription behind. The first event carries the weight, and each later change arrives as a new event.